Files that someone else drops into the history folder can disrupt the history. A version file named with an enormous number is taken as a real version, so the next version's number wraps round to 0. A command name in a version header is printed to the terminal as-is, escape codes included. Planted files should be ignored or shown harmlessly, and a refused undo must not report that anything was undone.

Today `numberOfFileName` accepts any name that ends in the version suffix and parses as a nonzero `uint64`. A file named 18446744073709551615.version therefore counts as the newest version, and adding one to it wraps to 0. It also accepts unpadded or oddly padded spellings that `versionFileName` would never produce. I could guard the increment alone, but the root problem is reading names the history never writes. So I cap numbers at `maximumVersionNumber`, which is far beyond any real history, and require that `versionFileName(number)` reproduces the name exactly. Anything else is simply not a version. Separately, `historyCommand` streams `version.command` straight from the header. I want a small `printable` helper that turns every byte below 0x20, and 0x7f, into '?', and I use it only on that field, since the other fields are numbers or text we generate ourselves.

The test should plant both problems after a real sort. It rewrites version 1's header so the command carries an ESC sequence, and it adds the huge-numbered file. A following toggle must then become version 2. The listing must show "?[2JSort" with no ESC byte, and undo must report "Undone: Toggle Comment". Finally, after the hosts file changes on disk, undo must fail without printing "Undone". I still need to check that the undo path already refuses here with the right wording.